The local file reader that serves file URLs manages its descriptor by hand: it opens, checks for a negative value, and closes once just before the final return. Any path that leaves early, whether a future return or an exception from growing the body buffer, would leak a descriptor. The descriptor should be released on every way out, as other code is moving toward, so that long sessions and low descriptor limits stay workable.

Right now readFile gets a raw int from openFile, which also fills in the folder handle and the error. It returns if that int is negative. Otherwise it runs fstat, rejects directories, and reads in 64 KiB chunks, retrying on EINTR and stopping when cancelled is set. The only ::close is at the bottom. That is correct as long as control always reaches it, but read.body.reserve(size) and the growth of the body can throw. Any later edit that adds a return inside the branches would also skip the close. With tight descriptor limits, for example a process capped at 64, even a few leaked descriptors matter.

I'll hold the result of openFile in the project's owning descriptor type, use its boolean test in place of the fd < 0 check, pass get() to fstat and read, and drop the explicit close. I still need to confirm that the type treats a negative value as empty, so the failure return does not try to close. Because fd is declared after opened, it is destroyed first, so the file is still closed before the folder handle is released. Ignoring close errors is acceptable on a read-only descriptor, unlike the write path, which checks close explicitly. A test should show that reads that error, are cancelled, or complete leave no descriptors behind under a low RLIMIT_NOFILE. The deep-picture child-process test probably covers part of this.